The main window keeps the meter connection, the receive buffer and data-collection status together in one public state record. The benchmark and the window tests read and depend on its fields directly. This makes it hard to move the serial reception and the log file out of the window, and any caller could change that state.

The connection session and the data log should each own their own state and expose it only for reading. The benchmark should check the same things as before, through that read-only view, with no change to what it measures or reports.

Right now the benchmark harness looks straight into the form's public LinkState. When it starts, it waits until the window is exposed and then checks LinkState.Connected and LinkState.DeviceOpen. After draining the connection replies, it requires LinkState.ReceiveText to be empty. In the ticks, logRows and hours modes it reads LinkState.Logging to learn whether collection is on, and LinkState.LogFileName to find the file whose size it measures. Each of these reads is a plain field access on a struct that the form also writes from Timer2Timer.

Timer2Timer holds the actual cause. It mixes FTDI queue polling, byte appending, the silence watchdog, line splitting, reading display and log writing, all against that shared struct. I am moving reception into a meter session object: Timer2Timer becomes a guarded call to meter_.ReceiveTick(), and parsed readings return through ReadingReceived. Data collection likewise gets an owner of its own. Once that happens, LinkState no longer exists as a public record. Everything that read it, including this benchmark, has to ask the owning object through an accessor. I do not want to keep LinkState around as a mirror. Two copies of connection and logging state would drift apart, and the benchmark would then measure a view the form no longer uses.

So the harness goes through form.Meter() for Connected(), DeviceOpen() and ReceiveText(), and through form.Log() for Logging() and FileName(). Making these read-only getters keeps the benchmark from poking at state it only observes. That is the point of the split. I considered exposing the session and log objects as public members instead. That would put back the same openness I am removing, so accessors are the better choice.

A few details need care. In logRows, the file name is copied into a local std::string before rows are written. That is still correct as long as FileName() returns something copyable, and the name should not change while collection runs. In hours, logBefore and the later growth check both read the file name only when Logging() is true, so the ordering stays as it was. The "one row per reading" check, grown % seconds, still depends on the log writing exactly one row per shown reading. That now flows through ReadingReceived instead of the inline WriteLogRow call, so I need to confirm that the new path writes only when collection is on. The ReceiveText emptiness checks assume the session still trims a consumed line out of its buffer on each tick, the way TakeLine did before.

Other callers have to move as well. The data-log window test, the fault-injection test and the parsing test all read the same fields, and they change the same way. The log test's separate LogFile.IsOpen() checks probably fold into Logging(), which means the log owner must guarantee that the two cannot differ. ReadLocaleSeparators also appears under the tirevo namespace in one test, so I should look for other unqualified uses.

For verification, the benchmark's own failure checks serve as the pins. "did not connect" and "replies were not taken in" must stay silent on a healthy run. sb5Click must turn Logging() on and sb6Click must turn it off. Each reading tick with collection on must grow the file by exactly one row. The tests should still prove that the receive buffer stays within 64 * 1024 bytes and ends up empty after a complete line.